Other parts of the tool need to know, before an import runs, which copper layers a board has and what permittivity and wavelength the KiCad import will use. Examples are validating a layer choice or showing the maximum cell size a user can expect. Today that logic lives only inside the importer. Anyone else would have to copy the ".Cu" layer filter and the rules for choosing the dielectric (user value, else stackup, else an assumed value, and free space when there is no plane). Copies would drift. The importer's behaviour must stay exactly as it is.

Right now `ImportKicadNets` works out three things inline. First, it lists copper layers through a file-local `CopperLayers`, which keeps every board layer whose name ends in ".Cu". Second, it starts `epsilonR` at 1.0 and, only when a stackup plane exists or `options.groundPlaneMm` is set, replaces it with `options.dielectric`, else the plane's `epsilonR`, else `AssumedEpsilonR`. Third, it computes the wavelength as `LightMmPerMicrosecond / maxFrequencyMHz / sqrt(epsilonR)`. All of these sit in an anonymous namespace or inside the function body, so no caller can ask the same questions without re-deriving the answers.

The layer list is about the board itself, not about the import, so it belongs with the other board helpers such as `KicadPadOnLayer` and `KicadTrackLength`. I'll move it there as `KicadCopperLayers`, declared next to them with a note that it returns layers in board order. The one-line `IsCopperLayer` predicate isn't used anywhere else here, so I'll inline the `ends_with(".Cu")` check into the moved function and drop the predicate. The importer then calls the shared version. That file's `ViaOnLayer` still takes the copper vector as a parameter, so it is unaffected.

For the permittivity I want a single source of truth. I'll pull the selection into a private `PermittivityOver(plane, options)`. It returns 1.0 when there is neither a plane nor a `groundPlaneMm`, and otherwise applies the same `value_or` chain. The importer calls it once and keeps `epsilonR` const. The `if (plane || options.groundPlaneMm)` block still sets the ground plane, height and report, just without assigning epsilon. The wavelength formula becomes `WavelengthMm`. I'll also add public `ImportPermittivity` and `CellWavelengthMm`, which call `GroundPlaneFromStackup(board, options.layer)` themselves. I prefer this to having callers pass in a `PlaneBelow`, because that would push stackup knowledge onto them. The public functions and the importer share the private helpers, so their results cannot drift apart.

Edge cases follow the existing rules. With `groundPlaneMm` set and no stackup plane, the value falls back to `options.dielectric`, else `AssumedEpsilonR`. With no plane and no override, a user `dielectric` is ignored and the result is 1.0, as before. The public helpers don't check that `options.layer` is a copper layer, because the importer does that separately. Callers probably need to validate the layer first. `maxFrequencyMHz` of zero would divide by zero here just as it does in the importer today. That case still needs a look wherever these functions get called.

Tests should pin down a few things. `ImportPermittivity` should return 1.0 for a layer without a plane even when `dielectric` is set. It should return the stackup value with no override and the user value when one is given. It should return `AssumedEpsilonR` when only `groundPlaneMm` is given. `CellWavelengthMm` divided by `cellsPerWavelength` should equal the `report.maxCellMm` from a real import. `KicadCopperLayers` should keep board order and exclude non-copper layers such as silkscreen.